The sources are wrapped at a narrower width than we want, so many calls, signatures and expressions break across lines that would fit on one. The code is also not uniform: one ternary continuation is off by a column, and string tables are packed rather than laid out in columns. I want the whole tree reformatted to a 100-column limit with one consistent style, so the formatter's check passes cleanly, reviews stop mixing layout noise with real edits, and nothing changes in behaviour.

Today this file is laid out for a narrower column limit than the one we now want. The Hourglass destructor splits its overrideCursor condition over two lines. The messageBox call in WriteDataSource wraps its argument list awkwardly. The concatenation that builds text in ErrorMessageText breaks early. The ErrorHandler signature, the time and date format tables in readTime, and the conditional in CenterForm that finds the QMdiArea all wrap sooner than they need to. In GetSettingsFolder, the colon of the ternary that falls back to QDir::currentPath sits one column to the right of its question mark. That is just a stray misalignment, and it shows the file was never run through one consistent formatter pass.

The cause is configuration, not logic. Lines were broken to fit a tighter width, and some constructs were hand-wrapped. So the fix is to reformat with the formatter at a 100-column limit, not to rewrite anything by hand. I could reflow just the worst spots manually, but then the next formatter run would undo or contradict them. Running the tool over every file makes the result reproducible and lets a check enforce it from now on.

Other files get the same pass, and the wider limit isn't the only rule they show. In the header, the Trapped template puts "template <class Body>" on the same line as its function, so template declarations are no longer forced onto their own line. An empty registerAllWindows body collapses to one line, which means short or empty functions may stay on a single line. The braced string tables get column alignment: the format arrays in readTime here and the StartupEntries list elsewhere. I'll accept whatever column layout the tool picks for those, not hand-tune it. The formatter settings that produce these results probably need updating alongside the sources, and I still need to check that file so the settings and the output agree.

The edge cases are all about meaning surviving the reflow. The format strings in readTime must keep their exact order, because the first format that parses wins. Realigning the table must not reorder, merge or drop any entry. For example, "h ap" and "H:m:s.z" still need to come last in the time list. The ternary in CenterForm must still return nullptr when frame has no parent widget. ErrorMessageText has to build the same text in the same order: message 366, the number, the description, two CrLf, message 424, message 370 with the source, message 371 with the sql. The [[noreturn]] declarations and the default records argument on ErrorHandler also stay exactly as they are.

Nothing else has to change in the code. No identifiers, signatures or includes move, and callers of messageBox, ErrorHandler and Trapped are untouched. The wider messageBox overload elsewhere keeps the same parameter order. It is purely whitespace and line breaks.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The readTime and ErrorMessageText tests, if they exist, are the most relevant. Beyond that, the thing to pin down is idempotence. Running the formatter in check or dry-run mode over the tree should report no differences after this pass. A CI step doing exactly that would keep the codebase from drifting back to mixed widths.